Saving an edited contact rewrites every column of its row from what the detail window shows. Fields the window could not show exactly, such as bytes another program wrote, get silently replaced even when the user never touched them. An update should store only the fields the user changed, plus the date of change, and leave every other column as the file holds it.

Today `ContactBook::update` looks the row up by name and number, asks `mayWrite`, then loops over `ContactFields::all()` and sets every column but the id from `values`. A text column holding bytes that are not valid text comes back through `contactAt` as a lossy string, so saving it writes the lossy form back over the original. The fix is to let the caller say which fields to write. I add an overload taking a `QList<ContactField>` and write only those, still skipping the id. The old signature stays as a wrapper that passes every field, so existing callers keep their behaviour. The editor passes `window_.changedFields()` plus `Modified`.

A test should set an address to invalid bytes and a birthday to NULL, then update only a few fields, including the id. It should check that every other column keeps its hex and type, while the named fields and the date are written. While I'm in the header I'm also declaring `checkIsContactFile`, so a file that holds no contact tables fails with the list's own error.